The command-line GDS acquisition keeps a private helper that spins an event loop until the acquisition leaves certain states. Any other caller without its own window would have to copy it. The controller itself should offer this wait so batch code and tests can share one version.

Right now the batch command file has a local WaitWhile in an anonymous namespace. It takes the controller and a list of busy states. It opens a QEventLoop, connects the controller's changed signal to quit once the acquisition's CurrentState is no longer in that list, and runs the loop only if the state is already busy. That check matters: if the state has already moved on, exec would never return. The logic depends only on the controller and its acquisition, so it belongs on CGdsAcqController as a public member, which I'll call RunWhile. Then the batch command calls controller.RunWhile({State::ReadingSettings}) and controller.RunWhile({State::NextSource, State::Waveform}).

Because it becomes a member, the lambda can read m_acquisition directly. I'll use std::find over the initializer list in place of the hand-written loop. The lambda captures busy by value. The header needs <initializer_list>, and the QEventLoop include moves from the batch file into the controller source. I'll keep the check before exec so a controller that is not busy returns at once. A test can build a controller over a fake transport and open it. It should check that it queries settings, that unplugging the transport leads to State::Lost with the expected message, and that Close clears the link and emits redrawRequested.